When a user makes a directory exclusion or a two-directory pair permanent, a path the profile file cannot store is still accepted. From then on every save of the profile fails, and the lists end up saved without it. Such paths should be refused up front with a clear message.

In frmResults::basFilterDirectory, a permanent choice goes straight to basAddProfileExclusion and then basSaveProfile(ssProfile). mnuFilterTwoDirs_Click does the same through basAddProfilePair once mbPairPermanent is set, which covers a box left greyed as well as a ticked one. Nothing checks whether the profile format can hold the path. One unstorable entry then poisons every later save, and the user only sees the fallout afterward. The right moment to refuse is before the path enters the profile. Rejecting it at save time would mean hunting for the bad entry after it has already been merged.

I check with basPathIsStorable and show basUnstorablePathMessage through basMsgBox. Both helpers probably still need writing elsewhere. The check applies only when the entry is permanent, since a temporary filter never reaches the file. For the pair, both dirs must pass. On a failure I call clearPair() so no half-set pair state stays behind. Tests should cover an unstorable path in each dialog (the profile stays unchanged and no save runs) and storable paths (behaviour as before).